While a window holds its input during a long wait, every control in it is deaf, including the one button that should stop the wait. A window needs a way to keep a chosen control, and anything inside it, usable while the rest stays held.

Today the input-hold filter that Form::SetInputHeld installs swallows the events it catches, such as ShortcutOverride and ContextMenu, for any widget whose window() is the held window. Control::WidgetClicked and WidgetDblClicked also refuse through a local WindowInputHeld check. So a stop or cancel button inside a waiting window cannot be pressed. I want an opt-in mark on a control, set through Form::SetUsableWhileHeld, rather than releasing the hold. Releasing it would let every other control in the window fire while the run is in progress.

The check must live in one shared place, InputHeldFrom, so that the filter and the click handlers agree. It walks from the widget up its parents to the window. A mark on a container then covers its children, such as the inner parts of a compound control. The mark is a widget property, so it survives hold and release. A test should hold input, mark one button, and check that it clicks while an unmarked sibling does not.